Eigen-decomposing a matrix that contains a NaN currently kills the whole process. The LAPACK balancing step treats the NaN as an illegal argument. Callers should instead get an ordinary EigenDecompositionError of kind matrixNotDecomposable, which they can catch and handle like any other failed decomposition.

Today the dgeev wrapper only checks the shape and size arguments through geevArguments and then passes the matrix straight to LAPACKE_dgeev_work. When the matrix holds a NaN, the balancing step inside LAPACK treats it as an illegal argument and ends the process. Nothing upstream can catch that. The fix is to scan the n by n column-major matrix in the wrapper before the call and return -4, the status for the matrix argument, when a NaN is present. I leave the workspace query (lwork == -1) alone because it does not decompose anything. The index uses ptrdiff_t so that j * lda cannot overflow int. The header comment should record the new status.

The higher-level eigenDecompose probably already maps a failing dgeev status to matrixNotDecomposable, but that still needs a look. I will extend the existing non-square test, renaming it, to pin down that a 3x3 matrix with a NaN throws with that kind. A wrapper test should also check the direct -4 return.